The sound card's messages about the output falling behind go straight to stdout through printf, with a hand-written "Sound:" prefix. They should go through the sound card's common message channel instead, so every sound message is reported, prefixed and flushed the same way.

In keepUp, when the output lags, SoundCard prints one of two messages with std::printf and a literal "Sound: " prefix. The first says the output falls behind at a fixed frame count, and a flush follows it. The second says the buffer grows from requestedFrames_ to next, and no flush follows it. So the two messages already behave differently, and both skip whatever path the rest of the class probably uses for its messages. I want both to go through say(), which I take to add the prefix and handle flushing. I still need to check that say() exists and does that.

say() takes a string, so I build each message from std::to_string of requestedFrames_ and next, and add <string>. The wording stays the same without the "Sound: " prefix, which say() should supply. Nothing else changes: toldFallingBehind_ still limits the first message to once, and pace_.reset and resize run as before. A test that captures the output should see each message once with the expected numbers and a single prefix.